The batched evaluation of the quotient-difference continued fraction only pairs two points of one table: it takes one set of coefficients and two values of z. When each t has a table of its own, every fraction still goes through its chain of dependent divisions alone, and the divider sits idle waiting on each result. We want several fractions of the same length evaluated together, each with its own coefficients and point, whether they come from one shared table or from many single-point tables. Each result must match the one-at-a-time evaluation bit for bit.

Today the paired `approximants` takes one coefficient vector `d` and two points `z0` and `z1`, and puts them in two 128-bit `Lanes`. It runs the chain from `n - 1` down to `f = n - 8`, then the two chains side by side down to `d_0`. When `f` is 0, or when `divide_step` marks any lane `outside` the range of `|1 + w|²`, it falls back to two scalar calls. That only helps a table that holds at least two points. A table per t has a single point, so its fraction is evaluated alone. The recurrences are sequential divisions, so the lanes are the only parallelism on offer, and that case gets none.

I'll widen this to a group of `kFractionLanes` (four) lanes, where each lane carries its own coefficient pointer and its own z. A shared table then becomes simply the case where every lane points at the same `d`, so there is no need to keep a separate shared-d path. The file already has the four-wide `Wide`/`WideMask` types: one 256-bit register in the multiversioned kernels, two 128-bit ones otherwise. So the four-lane kernel can be a `QUORVANE_MULTIVERSION` function, with `divide_step` and a new per-lane coefficient helper always inlined. The 128-bit `Lanes` types then have no further use.

The public entry takes an array of lanes, a count, `n`, and an output array. It cuts the lanes into groups of four. A partial group is padded by repeating the group's first lane, and only the used results are copied out. If any lane of a group goes outside the range, only that group's used lanes are redone one at a time through the scalar `approximants`, which uses the scaled division where needed. Fractions with `n < 9`, or a count of one, go straight to the scalar path, as before when `f` was 0. With `n >= 9`, `f = n - 8` is at least 1, so the unsigned loops `k >= f` and `k >= 1` end properly. Since lanes no longer share `d`, both the tail values and `d_0` have to be gathered per lane. Each lane must do exactly the scalar operations in the same order: `d_k z` is formed as the component products of a complex multiply, and `tail` is reused unchanged.

Lanes hold raw pointers, so `tail` and the scalar `approximants` should take `const Complex*` rather than a vector. The header keeps an inline vector overload so that existing callers still compile. The header also needs the lane struct, the lane-count constant, and the new declaration in place of the two-point one. I also add `<algorithm>` for `std::min` and `std::copy`.

The caller in the de Hoog inversion has to change so that there are enough lanes to fill. Every table first readies its fraction, then all the ready fractions of the round are evaluated together, and then each table concludes with its values. That restructuring lives in the inversion code and needs its own look. The crowded-table level choice there is adjusted alongside, and I should check it still fits.

The test should pin down bit-for-bit equality between every lane and the single-fraction call, for both `last` and `far`, with and without acceleration. It should cover counts from 1 to 7, so that both a full group and a partial one occur. It should include both a shared coefficient set and a set per lane. Lengths should range from below the second chain's start to well past it. Some coefficients should be spread over huge magnitudes, so that the out-of-range fallback is exercised.